Several numbered step comments in the search code are only bare labels such as "Step 6." or "Steps 1-3." with nothing after them. Neighbouring steps say what they do, so these stand out as gaps. A reader has to reverse-engineer the statements below each one to learn their purpose. Each bare step marker should get a short description that matches what the code under it actually does. Behaviour must not change; the aim is readability for whoever maintains the search next.

In SearchRoot, the "Steps 1-3" block clears abortSearch, stores the node ceiling, resets ceilingReached, and ends by setting depthLimit to 3 and clearing pvTable[0][0]. From the comment's neighbourhood, it probably also clears killers and prunes taken cells from the move lists, which I still need to confirm in the lines in between. Step 4 runs SearchOnce inside rootAlpha/rootBeta, which is the aspiration window. Step 6 increments depthLimit and bumps quietDepth only when depthLimit - quietDepth > 4. So the quiet depth trails by at most four plies. Step 8 stores the score and returns pvTable[0][0]. In the node code, Step 6 builds a Node from a, b, NO_MOVE, 0 and p. That is the window with no PV move and a zero starting value, which I will describe as "no best score yet". Each comment should paraphrase exactly what its statements do and not restate the next labelled step.

I am writing prose descriptions, not renaming or splitting the code into helpers. A rename would touch behaviour-adjacent structure for a documentation-only need. The step numbering also ties these comments to the matching comments in the think routine and the move maker. Those files have the same bare markers (AiThink's steps 1-2, 5 and 10, and the mover's steps 1-3, 4 and 7-9), so I will fill them in at the same time. No test changes are needed because no statement changes. The one check is that the build and the existing search results stay identical.